When a map file can't be opened, the engine and the dump tool give no reason. The engine trips an assertion, and the dump tool just says "cannot open the file". Both should name the cause, such as no such file, permission denied, or that the path is a directory. Without it, users can't tell a missing map from an unreadable or wrong path.

Today the POSIX file wrapper retries `::open` on EINTR. If the descriptor opens but `fstat` fails or the target isn't a regular file, it closes it. A directory can open read-only on Linux, so that closing matters. Either way the errno is dropped, so the engine file interface can only report that the file isn't open. The pager and ndb-dump therefore have nothing to say. I want the wrapper to keep the error number in a new member and expose it through a virtual on the interface. The base returns 0, meaning unknown, so other platform implementations keep compiling unchanged.

There are three sources for the error. I record errno after the retry loop fails, and errno from a failed `fstat`. For a non-regular file I record a synthesized value: EISDIR for a directory, EINVAL for anything else, because `open` itself succeeded there. Callers format the number with `std::system_category()` and fall back to "not readable" when it is 0. Tests should open a missing path, a directory and an unreadable file, and check the recorded error and the message each time. They should also check that a successfully opened file reports 0.